The owner list window and the LV summary window are not built yet. Links to owners and LV summaries do nothing. Both windows need to show a person's identity, meaning the RČ/IČO column. That text must match what the owner rows in the existing results already show, so the two places stay consistent.

Today the formatting of a birth number and the identity of a subject are private helpers in the owner-filling code, inside an anonymous namespace: birthNumberText and identityOf. birthNumberText inserts "/" after the first six characters when the number is longer than six and otherwise leaves it unchanged. identityOf returns a legal person's IČO text when the subject type is "OPO" and the formatted birth number otherwise. The new owner list needs the same text for its RČ/IČO column. Copying it would let the two drift apart.

So I move both out of the anonymous namespace and declare them in this header, next to JeTitul and RadekOsobyPodleID, as TextRodnehoCisla and IdentitaOsoby. The names follow the header's Czech naming, and the doc comment covers the eight-digit IČO with its "-" supplement. Joint ownerships stay outside IdentitaOsoby, since callers handle pairs through the partners' birth numbers. fillOwner's calls get renamed. A test should pin down a birth number longer than six characters versus one of six or fewer, and an "OPO" row with and without a supplement.